The first time a screen with a searchable list is built for a freshly loaded list of records, such as the customers, the model lower-cases and packs every record's search keys on the UI thread. That work falls into the screen's first frame, so a tab press after a reload stalls. The finance ledger already avoids this by being prepared on a worker thread when the data arrives. Search keys should be prepared ahead in the same way, so a newly made list finds them ready. They should also take less memory, and searching must return exactly the same results as it does now.

Today `keysFor` looks at one static `lastKeys()` pointer. If `sameList` says the stored records are the list being shown, it reuses them. Otherwise it folds on the spot. The fold appends each lower-cased key and a separator to one growing `QString`, records a start/end pair per key in `bounds` and each record's first key in `firstKey`, then calls `squeeze()`. `releaseUnheldKeys` drops the stored keys once the pointer is the only owner and the records are detached. All of this runs inside the model's construction, so it runs on the UI thread, in the frame where the screen first appears.

There are two costs. The first is the fold itself: for a large customer list it is a pass over every key on the UI thread. The second is memory. The text grows by doubling and so touches its pages again and again, `squeeze` copies it once more, and two index vectors of `qsizetype` pairs and offsets sit beside it. The ledger had the same problem and solved it with a hand-written slot holding a made value, the list being read, and a `QFuture`. Copying that slot a second time into the model would make two copies of subtle lifetime rules. So I'd rather put the pattern into one `MadePerList<Record, Made>` in the widgets folder, then have both the ledger and the keys use it. The ledger's `of` and `prepare` then reduce to one call each, with a free `makeLedger` as the maker. `FoldedKeys` needs a `list()` accessor so the slot can compare lists.

To run on a worker, the fold has to stop depending on the model. It becomes a static `fold(records, keysOf)`. `keysFor` passes `m_keysOf`, and the public static `prepare` captures a copy of `keysOf` by value, never `this`. The records are probably still never changed once read, which is what let the ledger be read beside the screens. I should confirm that still holds for customers. `prepare(nullptr)` lets the last keys go with their list, so a reload does not hold two lists at once.

For memory, I first sum the key lengths plus one separator each and reserve the text exactly, which also makes `squeeze` unnecessary. Every record has exactly `tuple_size_v<SearchKeys>` keys, so the per-record offsets are redundant. One `quint32` start per key, plus a final entry holding the text's size, is enough. A key ends one before the next start, which drops its separator. `quint32` limits the text to about four billion characters, which these lists come nowhere near.

The edge cases change shape. The old `first == last` check for a record with no keys goes away, because the key count is fixed. An empty key gives a zero-length span, which matches only the empty query, and that case is handled before any search. An empty list leaves `starts` with the single final entry, so `(size - 1) / keysPerRecord` gives zero. The across-keys search spans from a record's first start to one before the start after its last key, so it includes the separators between keys but not the trailing one. A query without the separator still cannot match across two keys.

Outside the model, the customer provider side needs a `prepareKeys` that calls `prepare` when a list arrives and passes nullptr when it goes. Tests should confirm that results are unchanged: a match within one key, no match across a separator, a query in the second or third key, the record count. They should also confirm that a screen made again for the same list reuses the keys, and that prepared keys are the ones found. The page-paint test beside it checks that a tab press paints its page once it is laid out.